A few lines in the settings-save tests, and one in the file-content check, do not match the project's formatter style. One assertion line runs past the line-length limit. Some wrapped argument lists break earlier than the formatter would. The code should read exactly as the formatter leaves it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In ReplacesTheFileWhole, the EXPECT_EQ comparing readHostFile(path("whole.ini")) against the expected text sits on a single line that is longer than the limit. In AFileHeldOpenKeepsItsBytes, the CreateFileW call is wrapped over three lines, breaking after GENERIC_READ, even though the arguments fit on two. In platformFileHasContent, the hasContent expression breaks after the GetFileType comparison when the whole condition fits on one continuation line. All of these are what the formatter probably changes when it runs, so I apply its output rather than choosing my own wrapping.

For the assertion, I break after the first argument and move the concatenated expected string to an aligned continuation line. For CreateFileW, I fill the first line through FILE_SHARE_READ and put the remaining arguments on the second. For hasContent, I break right after the equals sign and keep the whole condition on one indented line. Arguments, their order, the expected string and the short-circuit order of the condition stay the same, so no test needs to change. The existing tests still pin down the behaviour. I should run the formatter over the whole tree to catch any other lines that drifted.